When a filter is active on a data cursor, building the filtered view reads and tests every record of the table, even when the filter can only accept records within a narrow key span of some index. On large tables this makes setting a filter slow. Also, with a filter active, the logical record number reports the position in the whole index rather than within the filtered view, and setting a record number likewise ignores the filter. I want a filter to be able to say which key bounds it implies, so that the view is built from far fewer records. Record numbers should count within the filtered view. I also want a way to see how many records were read and which index was used.

Today a filter is an opaque record predicate kept in filters_ as a handle and function pair. The cursor has no way to learn anything about it beyond asking it, record by record, whether it accepts. So RebuildFilter has to go through every record of the table to fill filterBitmap_ and filteredCount_. Separately, RecordNumber returns position_ - rangeFirst_ + 1 without regard to filterActive_. SetRecordNumber works from the span rangeLast_ - rangeFirst_ + 1. Under a filter, both numbers are positions in the active index, not in the view.

Since I cannot look inside the predicate, the filter's owner has to tell me what it implies. I'll let AddFilter take an optional second callable, defaulting to empty so existing callers are unaffected. For any index of the table, it returns a key range outside of which the filter accepts nothing, or returns nothing if it does not bound that index. An empty start or end means that side is unbounded, and a start above the end means no record can pass. The range is only a superset: the filter itself still decides on each candidate. That keeps the finder easy to get right, because an over-wide range costs time but never changes the result. filters_ becomes a small struct holding the handle, the predicate and the finder.

The obvious alternative would be to reuse the existing rangeFirst_/rangeLast_ machinery on the active index. But the most selective bound may sit on a different index than the one the cursor is ordered by, and I don't want building a view to switch the active index. So I need to count and walk an arbitrary index. FetchPage, CountBelow and IndexEntryCount get overloads that take a TCursorIndex, and the existing forms delegate to *active_. FetchPage has to bind pages with that index's tree format, and the root has to come from that index's slot. FilterCandidates can then size each proposed range cheaply with two CountBelow descents and pick the narrowest. Because all filters must accept, any one filter's bound narrows the whole view, as does the cursor's own range. WalkIndexRange then collects the record numbers, and I sort them into record-number order so the data reads go in order. If no index narrows anything, FilterCandidates yields nothing and the full scan remains. FilterRecordsRead and FilterIndexUsed (-1 for a full scan) record what happened.

For record numbers under a filter, I'll build a list of the active index's keys for the records in the view, in key order. FilteredRecordNumber can then find the current key's position in that list, and SetFilteredRecordNumber can jump to the n-th key. The list is only valid until the view changes, so filteredKeysValid_ has to be cleared whenever the filter set, the active index, the range or the bitmap changes.

That is also why LoadCurrent's inline clearing of a dead record moves into DropFromView. It keeps the bitmap, filteredCount_ and the key list's validity in one place.

Edge cases I need to handle: an inverted range should produce an empty view without walking anything. A finder that bounds no index should fall back to the full scan. A mix of filters with and without finders should still narrow on the ones that have them. An index with root 0 should count as empty.

Tests should check the following. FilteredCount must be the same with and without a finder. FilterRecordsRead should match the size of the chosen range, and FilterIndexUsed should name the narrowest index. An inverted range should read nothing. RecordNumber should run from 1 to FilteredCount while moving through the view, and SetRecordNumber should round-trip. A record deleted under the filter should drop out of both the count and the numbering.